The scheduler and the timer each build their "詳細設定" property sheet with their own copy of the same code: making the pages from resources or in-memory templates, filling the sheet header, and a callback that records the sheet window and starts the validation pass on OK. The copies have already drifted. The scheduler's callback returns 1 where the timer's returns 0, and only the scheduler sets page titles. I want one shared way for both programs to open such a sheet and handle its callback, so fixes land in both at once and the two sheets behave the same.

Right now OpenSettingsSheet in the scheduler does everything inline. It resets the state and fills the mail working copies. Then it makes up to kSettingsPageCount pages, each always flagged PSP_USETITLE, and using PSP_DLGINDIRECT when the entry carries a dialogTemplate. It returns -1 if none could be made, and otherwise fills a PROPSHEETHEADERW captioned "SoporaScheduler" and calls PropertySheetW. SettingsSheetCallback stores the sheet into settingsSheetState.sheetWindow and calls RunSheetValidationOnOk on PSCB_INITIALIZED. It returns 1 for that message and for PSCB_BUTTONPRESSED, and 0 otherwise. The timer's version is nearly identical but resource-only, sets no titles, and always returns 0 from its callback, with a comment that PSCB_BUTTONPRESSED is not acted on.

I'll move the page entry struct into the shared sheet validation header, keeping the scheduler's SettingsPageEntry name as an alias so its page tables still compile. Both the sheet builder and the callback body go next to RunSheetValidationOnOk. The builder takes the owner, the caption, the entries, a count and the program's callback. The callback helper takes a pointer to the sheet-window slot and the validation. I'd rather have shared helpers than merge the two programs' state structs, since each program keeps its own SheetValidation and sheet state and only the mechanics are common.

Some behaviour changes need care. PSP_USETITLE is now set only when an entry has a caption, so the timer's null-caption pages keep their template titles, while the scheduler's captioned pages are unchanged. The unified callback returns 0 for everything, matching the timer. The scheduler's old 1 for PSCB_INITIALIZED and PSCB_BUTTONPRESSED is probably ignored by comctl32, but I should confirm nothing depended on it. The shared builder has its own fixed cap of 8 handles. I still clamp the scheduler's count to kSettingsPageCount, and I need to confirm that kSettingsPageCount is no larger than 8, or pages would be silently dropped. The timer now gets -1 back when no page is made, and it ignores that the same way it ignored its early return before.

Both sheets must still open with the same pages in the same order and captions. sheetWindow must be set during PSCB_INITIALIZED and cleared after the sheet closes. The validation pass must run exactly once on OK. A test should pin down that pages with and without captions get the right titles, that in-memory templates still load, and that an empty page list returns -1 without showing a sheet.